`orvexcfg get` reads one path from one file and nothing else: it takes exactly FILE PATH. Anyone comparing a setting across a fleet of configuration files has to run it once per file and per path, then stitch the answers together by hand. What is wanted is for `get` to take several files, or a folder of XML files, plus several paths, and print a table with a row per file and a column per path. The table should come as aligned text, JSON lines or CSV. A value that is absent should be marked clearly rather than silently skipped.

Right now runGet treats positional 0 as the file and positional 1 as the path. It loads the document, resolves the path with orvex::findPath and prints either a whole element as masked XML or a single field. getCommand caps positionals at exactly two, so there is no way to ask about more. The set, unset and remove commands are being changed to take many files through namesMany and the shared FileSet code. get should take files the same way, so the file-selection rules and the include and exclude options match across commands.

My plan is to treat the last positional as the path and everything before it as file names. Extra columns come from a repeatable --path option rather than more positionals, because a positional list can't tell a path from a file name. I switch to the table path, handed off to runGetTable in a new GetTable unit, when any of three things holds: there is more than one path, namesMany(names) says the names cover several files or a folder, or --format is given. Checking --format means a single file can still be printed as JSON or CSV. In the single-file, single-path case the existing behaviour stays as it is, with names.first() and paths.first() replacing the old positional indexing. The maximum positional count becomes INT_MAX, which needs climits. The usage string becomes "FILE|FOLDER... PATH", and kIncludeOption and kExcludeOption are added so folder walks can be filtered.

The help text has to explain the table's absent markers: (unset), (missing), (not selected: BRANCH) and (unread). runGetTable must produce them, and completion should offer schema paths for the PATH value of --path. Tests should check several things. Plain FILE PATH output is unchanged. Two files, or one file with --path, gives a table with columns in argument order. --format alone on one file forces a table. A file that can't be read shows up as (unread) and does not abort the run.